In HookInstaller, the MCP server and background-shell keep-awake operations each repeat the same three-way handling of an optional integration shape. Install throws an "unsupported here" skip when the agent has no such shape, uninstall answers "nothing to remove" / "(unchanged)", and state answers notInstalled. That is six near-identical bodies that can drift apart. I'd like this handling written once and shared by both mechanisms. Behaviour must not change: the same messages, the same skip reason and the same fallback results. Adding a third optional mechanism later should not mean copying it again.

Each of the six methods fetches a shape from the agent's integration, either `mcpServer(context_)` or `backgroundBashHook(context_)`. Both return something optional-like, since the code tests it with `!shape` and calls through `shape->`. `installMCP` and `installBackgroundShell` throw `HookSkipReason::unsupportedHere` with an agent-specific message when the shape is missing. The uninstall methods fall back to a file-scope constant `nothingToRemove`, and the state methods fall back to `HookInstallState::notInstalled`. The MCP and background-shell versions differ only in which accessor they call and in the message text.

I plan three small function templates in the anonymous namespace, parameterised on the shape type and taking `const std::optional<Shape>&`. Templates are needed because the MCP shape and the background hook shape are different types; the MCP one is probably `MCPServerShape`. The install helper also takes the unsupported message, so each caller builds its own text ("MCP not supported for " or "Background-shell keep-awake not supported for ", plus `agent.rawValue()`). That keeps the wording exactly as it is. I first considered one helper taking an enum or an accessor pointer, but that would pull the integration lookup and the message choice into the helper and make it harder to read. Passing the optional straight from the call site keeps each public method to a single statement.

The temporary returned by `mcpServer(context_)` binds to the const reference and lives until the full expression ends, so calling `install`, `uninstall` or `installState` through it is fine. This assumes both accessors really return `std::optional<...>` by value. If either returns a pointer or another wrapper, deduction of `Shape` fails and I'd have to adjust, so I'll check their declarations. With the templates in place, `nothingToRemove` has no users left. I'll drop it and build the same `{"nothing to remove", "(unchanged)"}` result inline, which matches what the hook-file helpers and `cleanHookTable` return. The header probably needs `<optional>`; it may already come in through the integration headers, but I'll include it explicitly if it doesn't.

Install still throws before anything is touched, and a dry run passes through unchanged. The only behavioural risk is a typo in a message or in the fallback strings, so I'm carrying those exactly.

Tests should pin down all six paths for an agent with a shape and for one without. Install without a shape must throw the unsupported-here skip carrying the exact message for each mechanism. Uninstall without a shape must return "nothing to remove" and "(unchanged)". State without a shape must be notInstalled. With a shape, each call should give whatever the shape itself returns, including a dry-run install that leaves the config file unwritten.